In the crafting window, a list with more than six recipes shows only the up and down scroll arrows. The scroll track and the position square never appear, so the player cannot tell where they are in the list. The other scrollable windows already draw the full scroll bar, with a square that follows the first visible line and stays at the top when the list fits. The crafting window should draw the same complete scroll bar as those windows, using its own scroll position, so that all scrollable windows look and behave alike.

Inside `Afficher_Contenu_Fenetre`, the scroll bar is drawn by a local lambda, `Defilement`. It sets `f.LigneMax` through `Sature16` and makes the `BoutonsDefilement` visible. It then draws the two arrow buttons and the track from `AffBarreDefilement`. Last, it places the `AffCarreDefilement` square at a height proportional to the first visible line. The lambda takes a `fabrique` flag that picks `PremiereLigneFabrique` over `PremiereLigne`, so it was clearly meant to serve the crafting list too.

`Afficher_Fabrication` is a separate member function and cannot reach that lambda. It has its own inline copy of only the first half of the logic. When `n > 6` it sets `LigneMax` to `n - 6`, shows the buttons and draws the two arrows. It stops there, so the track and the square are never drawn, which is the visible defect. When six or fewer items fit, it hides the buttons, and that part is fine.

The quickest fix would be to paste the missing track and square code into `Afficher_Fabrication`. That would leave two copies of the same drawing logic that have already drifted apart once. Passing the lambda into `Afficher_Fabrication` would be awkward, because it captures `f` and `SurfBack` from the caller's scope. Instead I'll lift the body into a private member of `ClsInterface` that takes the window, the maximum line, the crafting flag and the target surface. The lambda becomes a one-line forwarder, so its existing call sites in `Afficher_Contenu_Fenetre` keep working unchanged. `Afficher_Fabrication` calls the new member with `n - 6` and `true`, which makes the crafting window read `PremiereLigneFabrique` like the lambda would. The member needs a declaration in the class's private section next to `Afficher_Commerce` and `Afficher_Fabrication`.

The edge cases sit in the square's position. The travel distance is the bar height minus the square height. The offset is `L * course / LigneMax`, clamped to the range from zero to `course`, then rounded with `Arrondi` before it is added to the bar's Y position. When `LigneMax` is zero or negative, the offset is forced to zero rather than dividing. I'll keep that guard and move its comment next to the computation, since the old comment above the lambda would otherwise be lost. From the crafting path `LigneMax` is always at least one, because the call only happens when `n > 6`. Other callers may still pass smaller values, so the guard stays. The clamp also covers a `PremiereLigneFabrique` that is stale after the recipe list shrinks, keeping the square inside the track. `Sature16` still limits `f.LigneMax` to the 16-bit field, while the position math uses the full 32-bit value, exactly as before.

Behaviour for the non-crafting windows should stay identical, since the body moves verbatim apart from parameter names. I should still check that no caller depended on the lambda capturing anything beyond `f` and `SurfBack`. The `Separateur` and `Cacher` lambdas and the hide branch for short crafting lists stay untouched.

A test should pin down the crafting window with more than six entries. It should check that `LigneMax` equals the entry count minus six, that all scroll buttons are visible, and ideally that the square's drawn position follows `PremiereLigneFabrique`. The square should sit at the top when the first line is zero and at the bottom of the track when the first line equals `LigneMax`. A second case with six or fewer entries should confirm the buttons stay hidden. Checking the drawing itself depends on what the surface test helpers allow, so that still needs a look.